When a device is started, the first sensor-data packages of its new stream can arrive before the start reply. Right now they are thrown away because the device does not yet count as streaming. Stale packages from an earlier stream can also get through. Data that arrives during a start should be kept in order and delivered once the start succeeds. Data from streams older than the one the start names should be dropped.

Today onSigframeMessage returns at once unless isDataTransfering is set. So anything that comes between sending the start and applying its success is lost. The Python-facing _apply_start_notification_success takes only self and cannot say which stream the worker started. The binding file shows the fix only in part. It adds an optional `stream` argument, defaulting to None, which is passed through streamNumber to applyStartNotificationSuccess. It also adds a read-only `_start_pending` property so tests can see that a start is outstanding. Per the declared comments, the core keeps the data that arrives while startPending is set in heldData, as (stream, blocks) pairs. When the outcome is applied it hands that data on, judging it against startedStream. In setDataTransfering, startedStream is reset to -1.

I make the stream argument optional and keep None meaning "any stream", so existing Python callers and replays keep working. A test should begin a start, feed sigframe messages before the success, and check that `_start_pending` is true meanwhile. It should then apply success with a stream number and check that only the blocks of that stream or later reach the data callback, in arrival order. It should also check that a failed start hands the held data on, judged by the streaming flag, which is probably still off, so the data is dropped. Malformed stream values get dropped too.